The message that stops automatic spins always writes its dollar sums the US way ("$2,000.00"), whatever locale the player runs. Sums of money in composed player sentences should follow the player's locale, as the rest of the figures do, so a German player reads "2.000,00 $".

Right now a PlayerText carries only string Args. Callers such as AutoSpinWatch format a sum into a string before the text ever reaches the window, using a local DollarText that prepends "$" to FormatDollars. By the time Translated fills in the template, the locale can no longer change the sum. The window side already has a locale-aware money formatter, AmountText over Money::Cents. So the fix is to let PlayerText carry raw cents and defer the formatting. I considered formatting with the locale inside AutoSpinWatch, but that would pull Qt locale code into the record layer, and the text would be frozen at whatever locale was active when it was built.

I plan to add an Amounts vector of int64_t cents and fill it in after Args, so with two Args the first amount is %3. Translated then needs a second loop. English() has to write amounts as "$1,234.50". AutoSpinWatch's hold lambda takes amounts in place of args. The test should check the stop reason under en_US, de_DE, fr_FR and pl_PL, including the non-breaking spaces.